The adaptive quadrature loop still builds its machine constants by hand: one helper for the by-value entry points and one for the by-reference entry points, each naming its own pair of precision and safe-range functions. It also keeps a private snprintf wrapper that casts every message argument to double. That duplicates knowledge the foundation layer already owns, and it keeps the file tied to the old catch-all internal header.

The file should get its constants and its filled message texts from the shared foundation services, as the neighbouring rule and SVD code are being moved to do. Results, neval counts and message texts must stay exactly as they are today.

Today the file defines `by_value_constants()`, which returns x02ajc(), x02akc() and the reciprocal of x02akc(). A twin, `by_reference_constants()`, does the same with qel_machine_precision() and qel_safe_range(). Each public entry point picks one of these and passes it into `adaptive_loop`. Messages for the failing-subdivision case go through a local `format_table_text<Code>`. That helper is constrained by `ReportArguments<Code, A...>` and calls `std::snprintf(message, kMessageSize, kMessageTable[Code], static_cast<double>(args)...)`. The helper is the only reason the file pulls in <cstdio>, and the constants are the reason it includes "foundation/internal.h".

The trouble is duplication, not a wrong answer. The pairing of "which precision goes with which calling convention" is restated here, in the Kronrod rules file and in the bidiagonal SVD code. The message helper also sidesteps the typed conversion machinery that `qel_report` already uses. Its blanket cast to double only works because the table entries it is used with happen to take doubles. If one of them ever grew an integer conversion, this helper would silently pass the wrong type to a varargs call.

Foundation is getting a flavour header that exposes `ValueFlavour` and `RefFlavour`, each with `precision()` and `safe()`. The services header is getting `qel_format<Code>(buffer, size, args...)`. `qel_format` runs each argument through `detail::pass<c.kind[I]>` using `kConversionsOf<Code>`, exactly as `qel_report` does. So I collapse the two constant helpers into one template, `loop_constants<Flavour>()`, that returns precision, safe and 1.0 / safe. That mirrors the `machine<Flavour>()` and `make<Flavour>()` templates going into the sibling files. I keep `LoopConstants` and the `adaptive_loop` signature untouched, so the loop itself does not move. I considered keeping two named functions that simply forward to the flavours, as the SVD code does with `by_value()` and `by_reference()`. Here nothing outside the file calls them, so the template argument at each call site is clearer.

The message calls become `qel_format<QE_QUAD_BAD_SUBDIV>(message, kMessageSize, ...)` and `qel_format<QE_QUAD_BAD_SUBDIV_INTS>(message, kMessageSize, ...)`. Their argument lists and order stay the same: out.a1, out.b2 in the finite case; y2, y1, -y1, -y2 when inf == 2; the min/max pair otherwise. The new routine promises to cut at size - 1 characters and always terminate when size > 0. That matches what snprintf gave us with kMessageSize, provided the caller's buffer really is kMessageSize long. I should confirm that against the header where `message` is declared. Since these codes take doubles, the values handed to the formatter are probably the same as under the old blanket cast, so the text should be byte-identical. Once the helper is gone, <cstdio> is no longer needed.

The by-reference entry points, `qel_quad_adaptive_f` and `qel_quad_adaptive_infinite_f`, have their own ier == 3 handling. It still needs a look to make sure nothing there relied on the deleted helper. `qel_quad_semi_infinite` only swaps its constants. I also need the flavour header to be reachable from the quadrature include path. `order_errors_by_reference` and the neval formulas (42 * last - 21, and 30 * last - 15 doubled when the range is two-sided) stay as they are.

Tests should pin the observable behaviour. The constants each flavour yields must equal the old pairs. For the four adaptive drivers and the semi-infinite one, result, abserr, neval and ier should be unchanged on a few integrands, including ones that force ier == 3. The message text for ier == 3 on a finite interval, and for the inf == 2 case that sets ier = 7, must match the previous wording and digits exactly. A one-sided infinite case should check that the min/max ordering still comes out right.